The code-list lookup (professions, banks, tax unit by date) does not behave like our other forms. Its window flags and exit handling are set up by hand, and Escape is simply swallowed, so the only way out is the Salir button. The grid also stretches its last column to the view, which cuts long codes and descriptions short. Each code and description should read in full, with a horizontal scroll bar when one is too long. A short list should still fill the view with its last column. The dialog should close the same way the rest of the application's forms do.

Today frmBancos derives from QDialog. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint itself. It overrides keyPressEvent so that Escape does nothing, which leaves Salir as the only exit. The grid's horizontal header has stretchLastSection switched on in the constructor. Load switches it off again only for the UIT list (giConsulta 3), where column 1 is given a fixed twips(1500). With stretching on, the last section is held to whatever width the viewport leaves. A long bank or profession description is therefore elided instead of scrolling, and that is the problem to fix.

For exit handling I want the dialog on the shared ui::FormDialog base and its button registered with setExitButton(cmdSalir_). That lets the window flags and the Escape/close behaviour come from one place instead of a local copy, so the constructor flags and the keyPressEvent override go away, along with the QKeyEvent include and the header declaration. I still need to confirm that FormDialog really supplies equivalent window decorations, and how it routes Escape to the exit button. The Salir button stays connected to accept.

For the columns, stretching and fitting content are at odds, because a stretched last section never overflows. So I drop stretchLastSection entirely and call the shared ui::widenColumns on the grid at the end of Load, after the model is filled. That way every list, including the empty default case, gets content-sized columns. One thing to check is how widenColumns treats the UIT column that was just set to 1500 twips. If it can shrink a column, the fixed width is lost. Probably it only widens, but I should read it before relying on that.

Without stretching, a short list would leave a blank strip on the right. To keep the old look I handle QEvent::Show in the existing event override, skipping the UIT case. When the viewport is wider than the header length, section 1 grows by the difference. Show is used because the viewport width means nothing until the widget is laid out. I also need to watch whether the viewport size is already final when Show arrives, because a slightly stale width would leave a small gap or force a scroll bar. The spare > 0 guard keeps a wide list untouched, so it simply scrolls. The grid's focus handling on WindowActivate stays as it is.

A test should cover four things. First, a description longer than the view gives a column wider than the viewport and a horizontal scroll bar, with no elided text. Second, a short two-column list ends with its last column reaching the viewport's right edge. Third, the UIT list keeps column 1 at 1500 twips and is not stretched. Fourth, Escape and the Salir button close the dialog the way other FormDialog forms do.